Pass start and end times are sometimes wrong. The refinement of a pass edge only looks in the minute before the coarse sample where visibility changed, but the coarse scan can step much further than a minute, especially while hidden samples are being skipped. When that happens the reported rise or set time can be off by most of a step. A pass that ends just before the search limit is also reported as running to the limit, with the angles of an earlier sample. Edge times should be right to within the second the pass lists show, and they should lie on the visible side.

Right now `coarseScan` walks from t towards the limit. Its step comes from `p.step`, and while nothing has been found it also skips the samples that `p.certainlyHidden` reports. After that, `nextpass` calls `crossing(p, t, rising)`, which bisects only inside the `kBisectSpan`-centred minute before the entry or exit sample, using six halvings. `lastpass` uses `stepBack`, which steps back one second at a time for at most a minute. Both assume the change of visibility happened in the last minute. That is only true when the coarse step is a minute or less. With the sun-up step, or after a run of skipped hidden samples, the true edge can be far earlier. The bisection then converges to the end of its window, and `stepBack` gives up after sixty tries.

The end of the scan has its own problem. If the last step goes past the limit, the loop ends and the exit becomes {limit, last.el, last.az}, with `closed` left false. A pass that actually set between the last sample and the limit is therefore reported as lasting to the limit, and it carries stale angles.

I could make the bisection window as wide as the current step. But the step varies, and the skipped samples make "the previous sample" different from "t minus one step". The cleaner fix is for the scan to record the real bracket. I will add `entered`, meaning an invisible sample came before the entry, and `outside`, the instant of that sample, which is tracked through the skip loop as well. I will also add `inside`, the last visible instant before the exit. `crossing` then becomes a plain bisection between a visible instant and an invisible one, in either time order. It stops when they are within `kEdgeTolerance`, a quarter second, and it always returns the visible end. That matters because start and end should show the minimum elevation and the pass details should begin with a line. The old setting branch could return an invisible instant. At the limit I will test `p.visible(limit)` directly: if the satellite is hidden there, the pass is closed and the bracket is (inside, limit); if it is visible, the exit is the edge at the limit.

With this in place `stepBack`, `kBisectSpan` and `kBisections` are no longer needed. In `nextpass` the conditions become `s.entered` for the start and `s.closed` for the end, replacing the comparisons against t0 and t1. The old start refinement clamped to t0 with `std::max`. Under the new condition the outside sample is a scanned instant, so it is probably never before `from`, but I still need to check how `from` relates to t0 in both callers. `lastpass` scans backwards, so there `entry` is the latest visible instant, which is the pass end, and `outside` lies after it in time. `crossing` accepts either order, so the same calls work in both directions. The culmination call still receives `begin.t` and `end.t`, now refined.

Edge cases: a first sample that is already visible has no `entered` bracket, so its start stays at the scan origin. A pass still visible at the limit is left open and exits at the limit with that instant's own angles. The skip loop has to update `previous` on every skipped step, otherwise `outside` points far too early and the bisection starts from a wrong, though still valid, bracket.

Tests should check that rise and set times stay within a second of a fine-step reference when the coarse step is an hour, and when hidden samples were skipped just before the rise. They should check that a pass setting between the last sample and the limit is closed, with a correct set time and angles. They should check that both edges are visible instants for forward and backward scans. And they should check that a pass visible at the limit keeps the limit as its end.